The test sources no longer match the project's formatting rules. Several lines in the bad-input tests run past the configured column limit. The lambdas passed to editorStep are packed inline with their trailing arguments. Some long f.insert initializer lists are wrapped by hand in ways the formatter would not produce, and the string table in notNumbers is not column-aligned. The same drift shows up in the copy, bid-print and report-list tests. A format check on the tree should pass cleanly. Tests should read consistently and diffs should stay small, and behaviour must not change.

The bad-input test file has drifted from what the formatter would produce. In letterEditorStoresAnyText and letterNumberFieldsRefuseNonNumbers, editorStep is called with the driver and a multi-line lambda opening on a single line, and the pointer to closed trails the lambda's closing brace. The formatter's rule for a call whose arguments don't fit puts each argument on its own line when the call can't be kept compact. Here that means d, then the lambda with its body indented one level deeper, then &closed. I want that layout rather than a hand-tuned one so the file stays stable under future format runs.

The makeBidSet line assigning CurrentSession().bids.id from f.insert is simply too long. Breaking after int( and continuing the insert call on the next line is the shape the formatter chooses. The B_BidList insert in bidEditorStoresTextAndRefusesNonNumbers is a braced list of key/value pairs that no longer fits on one line. The formatter puts one pair per line, aligned under the opening brace, instead of packing several pairs per line. That is more vertical space, but each field then gets its own line in future diffs, which is what I'd want for test fixtures.

The notNumbers list only needs extra spaces so the string literals line up in columns across its two continuation lines. The entries themselves stay the same, including the full-width digits, the emoji, the backslash, "0x10", "nan" and "inf". The inputs are deliberately odd, so I must be careful that whitespace-only edits never touch the characters inside the literals. The Chinese text in the fixtures also has to stay untouched, and so does the comment about text pasted past the key filter.

I'm not choosing between designs here. The only alternative would be adding formatter-off markers around these blocks to keep the denser hand layout. That would fragment the file and defeat the point of running a single formatter over the tests. The other test files need the same treatment for consistency. That covers the kTables list and the keyOf ternary alignment in the copy test, the long QVERIFY and insert calls there, the projects table and B_BidList inserts in the bid-print test, and the long QCOMPARE and paths array in the report-list test. I'll reformat them all together so the whole test tree passes the check at once.

Edge cases are mostly about semantics slipping in by accident. Reflowing a lambda mustn't change its capture list ([&]). Moving &closed to its own line keeps it as the third argument to editorStep. Splitting a ternary inside setText must keep the parenthesization of qstrcmp(field, "fee") == 0 ? bad : "". In makeBidSet the int( cast must still wrap the whole f.insert call.

For verification, the existing tests are the check. letterEditorStoresAnyText, letterNumberFieldsRefuseNonNumbers, bidEditorStoresTextAndRefusesNonNumbers and the copy, bid-print and report-list cases should compile and behave exactly as before. Running the formatter in check mode over the test directory afterwards should report no differences. That confirms the layout is the one the tool would produce and not an approximation of it.